The Display, Audio and PTZ side panels in the main window are empty placeholders. Choosing any of them from the submenu shows a blank area, so users cannot change display settings, pick an audio channel, or drive a PTZ camera. The real panels should appear in the submenu area instead. The audio panel should show which channel is active, including going back to none when the recorder disconnects. PTZ should still be offered only to users with PTZ permission, and it needs the video view so it can act on what is on screen.

Right now the constructor loops over m_displayView, m_audioView and m_ptzView and fills each with a bare std::make_unique<QWidget>(). It then gives each one an accessible name. ShowDisplayView, ShowAudioView and ShowPTZView pass those blank widgets to showPanel, and the PTZ one first checks permitted(AUTH_PTZ). Nothing in these panels reacts to the audio channel or to the video view, so the placeholders are the whole problem. The panel classes already exist under panels/, so this controller only has to create them and wire them up.

I'll build them the same way SearchViewController is built just below. Each one is parented to m_window->boxSubMenu(), hidden at once, and handed a back-pointer to this controller. That keeps all submenu panels alike and lets Qt parenting own them, instead of unique_ptrs holding widgets that are never placed in the submenu. The setter names differ between the classes: AudioSetViewController and DisplayViewController use SetMainController, and PTZViewController uses setMainCtrlPointer like SearchViewController. I'll call each one as it is declared rather than renaming anything here. The member declarations in the header have to change to match. The unique_ptr members and their accessible names go away, raw pointers AudioCtrl, DisplayCtrl and PTZCtrl take their place, and the new headers get included here.

The PTZ panel needs the GL view. m_view is probably not set up yet in the constructor, because awakeFromNib is where the window finishes wiring. So I'll call PTZCtrl->setGLViewPointer(m_view) in awakeFromNib, next to the other post-load setup.

The audio panel should highlight the current channel. RequestAudio(ch) is the single place that sends the channel to the recorder, so after it calls RequestAudioCh I'll also call AudioCtrl->SetHighlightButton(ch). That path still runs when there is no live link, so the highlight follows the request either way. The disconnect path in OnButtonDvrConnect already calls RequestAudio(0), but OnButtonDvrDisconnect does not. Both paths therefore reset the highlight to 0 directly after releaseLink(), before returning to the IP set view. On the connect-button path this duplicates what RequestAudio(0) will do, which is harmless.

Every highlight call on the new pointers is guarded with a null check, and so are the Show methods. Construction always sets the pointers, so the checks only matter if teardown ordering runs these paths late. The PTZ permission check stays and is now combined with the pointer check. Tests and accessibility tooling may have found the panels by the old names "Display panel", "Audio panel" and "PTZ panel". So I'll add accessors audioPanel(), displayPanel() and ptzPanel() that return the pointers, and those need declaring in the header.

A test should check the following. Each Show method shows the matching panel inside the submenu box. ShowPTZView does nothing when AUTH_PTZ is not permitted. Calling RequestAudio with a channel highlights that button. Pressing disconnect resets the highlight to 0. After awakeFromNib, the PTZ panel holds the same view as the controller.